Users who capture quote sessions from online services, specifically CompuServe Basic Quotes sessions and Tradeline pages, cannot feed those capture files to qmx directly. They have to reformat them by hand first. Those captures should be accepted as input both for conversion to the ASCII output file (`-x`) and for a normal update run. Wildcards should work, so a whole day's captures can be processed in one go. The resulting quotes must match what the existing formats produce and land in the right databases.

As far as I can tell, qmx reads its established quote formats but has no path for raw service captures. A CompuServe Basic Quotes capture has a banner, a timestamp line carrying the date (here `07-Dec-126`, the same three-digit year form the rest of the suite uses), an interface line, and a colon-prefixed symbol list. After that come one row per symbol, in list order: volume, high, the high–low range, and the distance from high to close. The fixture should show IBM's row of 41, 1 and 0.25 becoming high 41, low 40, close 40.75. Open is set equal to close, since the capture has no open. A Tradeline page has its own banner and an `Issue:` line naming the symbol. Its data row starts with a `12/07/126` date and a volume, and the prices begin at a fixed column, 28. The expected output shows a volume of 120000 recorded as 1200, so the Tradeline volume needs scaling by 100.

Recognising these captures by extension (`.CIS`, `.TRD`) seems the natural fit, since users glob them together. The risk lies in the edge cases. The CIS symbol list has to pair with rows by position. The Tradeline prices must be read from the fixed column, not by splitting tokens. The converted records should come out sorted by symbol, matching the expected DEC, IBM, KO order.

The test builds both captures in a subdirectory and converts them with `-x 'CAP/1207.*'` under `ASCII_OUTPUT_FORMAT = 3`. It checks the exact QMXASC.PRN content. It then runs an update with the same glob and checks the last line in the METASTK files for IBM and DEC and in the PRO file for KO. That pins down both the parsing and the routing into the existing databases.